Several source files in the cash desk each define their own file-local helpers with the same names, such as a message-box wrapper called Box and a rouble formatter called Rub. When these files are compiled together in a single translation unit, the names clash. Where the signatures are identical, the build fails. Where they differ, overloads can silently mix. The Z-report form's helpers need names that cannot collide with those of the register, payment and cash-action code. Every dialog text, caption, icon, return value and "руб." suffix must stay exactly as it is today.

In the Z-report form, two helpers sit in an anonymous namespace. Box(Text, Kind) shows a notice through UIServices with the fixed kCaption. With no UI, it logs the text, as lmError when kMbIconError is set and otherwise as lmWarning, and returns kIdNo. Rub(Money) formats a value with two decimals followed by " руб.". Box is called from Confirmed, CheckBadPays, CloseShift, ReceiptsAllowClose and CancelsAllowClose. Rub fills every text field in Show.

An anonymous namespace only keeps a name private to its translation unit. If several .cpp files end up in one unit, their anonymous namespaces merge into one. The register actions, pay actions and cash actions code each have a Box with a caption parameter, and the cash code also has a Rub(Money). A Rub with the same signature but a different body (" руб" without the dot) is a plain redefinition. The Box overloads with different arity would still compile, but a call could resolve to a neighbour's version, and the cash version returns kIdOk and tests Kind == kMbIconError rather than a bit test. I don't want that left to chance.

I can see three ways to fix this. I could wrap each file's helpers in a named namespace, mark them static, or give them distinct names. Static does not help, because static functions in the same unit still clash. A per-file named namespace works, but it adds a layer to every file for a few small functions. Prefixing each helper with its owner is the smallest and clearest option. So Box becomes ZReportBox and Rub becomes ZReportRub here. The other files follow the same pattern, using RegisterBox, PayBox, CashBox, CashRub and similar names. Confirmed and TellServerPluginOfTheClose have no known clash, so I leave them alone.

Edge cases are mostly about not changing behaviour while renaming. The ZReport formatter keeps its trailing dot, and I must not merge it with the cash one. ZReportBox keeps its fallback return of kIdNo. That matters, because Confirmed and the two Yes/No prompts in CloseShift must still read "no" when there is no UI, so a headless close does not slip past the checks for unaccepted receipts or unfinished cancels. The caption stays kCaption. Some of the longer calls grow past the line width with the longer name, so I reflow the multi-line message in ReceiptsAllowClose and the Yes/No prompt in CloseShift. Reflowing them must not change the concatenated string.

This file must not keep any stray call to the old Box or Rub. With the other files' helpers in the same unit, a leftover Box(text, kind) might still compile against the wrong overload instead of failing, so I'll search for remaining uses rather than rely on the compiler. The same check applies to the other files being renamed together. Helpers with generic names that I don't rename, such as Log in the pay actions file, probably need a look for the same risk.

The main test is that the files build together in one unit without redefinition errors. Beyond that, existing behaviour should be pinned. Show should produce the "0.00 руб." style texts. With no UI services, a confirmation should answer false and log at the expected level, lmError for error icons and lmWarning otherwise. CloseShift should still stop on a declined prompt. Those checks would catch an accidental swap with a neighbouring helper.